On the sale screen, fractional sales can leave a product's stock a hair below the number the shop sees. Two sales of 0.8 from a stock of 2 leave something just under 0.4. The screen then refuses to sell the 0.4 that is displayed, or to step a line up to the last whole unit, and shows "Quantity not available". The stock check should treat what the stock shows as sellable. Anything truly above the stock must still be refused with the same message. Otherwise shopkeepers are stuck with small remainders they cannot sell.

The quantity check on the sale screen runs when a line is stepped with "+" or given a typed value. It probably compares the requested quantity straight against the product's stored stock as a double. That works for the whole-number stocks the tests use today, where every row is built with a fixed stock of 5. It breaks once stocks have been reduced by fractions. Subtracting 0.8 twice from 2 does not give exactly 0.4 in binary floating point; it gives 0.3999999999999999. A typed 0.4 then compares as greater than the stock and is rejected. In the same way, a stock of 2.9999999999999996 blocks "+" from taking a line of 2 up to 3.

The screen already works at a fixed precision. The "plus rounds" case shows that stepping 1.23456 up gives 2.2346, which is four decimals. So the natural fix is to compare at that same precision: round the stock, and probably the requested quantity too, to four decimals before deciding whether it is available. I prefer this to adding an arbitrary epsilon. An epsilon is a second, unrelated notion of "close enough" that might let a real 0.40001 through. Rounding to the precision quantities are kept at means the check agrees with what the user can enter and see.

The edge cases matter in both directions. Typing 0.4 against the drifted 0.3999999999999999 must succeed and leave the line at 0.4 with its discount unchanged. Typing 0.41 against the same stock must still fail with "Quantity not available" and leave the line at 0.1. The "+" case on 2.9999999999999996 must reach 3.0. Because "+" rescales the discount per unit, the discount of "0" should come out formatted as "0.00", the same as in the existing "plus rounds" row. The exact-stock rows, plus at 5 with stock 5 and typed 5, must behave as before.

The same residue reaches other places. The product picker that follows the order type needs the same tolerance for taps, for "+" after a tap, and for typed quantities. The server side should also keep stock at four decimals, so that residue like this is not stored in the first place. Invoice and WhatsApp amounts computed from fractional prices and quantities should be rounded to the paisa. Each of these needs its own look and its own tests. On this screen I only need the availability check to stop being exact.

To test this properly, quantitySteps needs stock as a data column instead of the hard-coded 5 passed to plain(). Every existing row gets 5.0 so its meaning is unchanged. Then I add three rows built from real drift values: typing the last 0.4, typing 0.41 above the drifted stock, and stepping up to the last whole unit of a stock just under 3. A comment will explain where values like 0.3999999999999999 come from.

These rows pin down the boundary itself. Values that round to the stock are accepted, and anything visibly above it is still refused with the existing message and no write to the line.